The test helpers load only the species and nature tables, and they pick the game by setting a global mode to generation 6. Generation-specific behaviour now lives in per-generation game definitions, and there is a third modern species resource. Tests need all three tables loaded and an easy way to reach a generation's definition.

Today LoadTestGameData sets GameMode to ModeGen6 and then fills the tables from the POKE_DATA and NATURE_DATA bytes. The rest of the code is moving off that global. Sorting takes a GameDefinition. Hidden power takes the generation's power value. Listing checks go through IsListedInGame. So the global assignment has to go, and the header comment that promises generation 6 has to change with it. The program's own loader now also requires MODERN_DATA. Tests that still load only two tables would run against a ModernSpeciesTable that the program would always have filled.

I am adding ModernDataBytesForTest, cached in a static like the other two, and chaining LoadModernSpeciesFromBytes after LoadGameDataFromBytes with &&. That way a failure still returns false. I am also adding Gen(n), which wraps FindGameDefinition, so tests can name a generation from 3 to 6 in one short call instead of keeping their own mode state. Gen dereferences the result with no check, so it must only be called with a generation the program has. Tests should show that LoadTestGameData succeeds with all three resources, and that Gen(3) through Gen(6) each return a definition with the matching generation number.